The simulated drive line cannot act like a two-wire adapter that plays every sent byte back to the master before any reply. It also always reads incoming bytes cleanly, even when the program's line settings differ from the drive's. Both behaviours are needed so the program's echo handling and its handling of mismatched settings can be tested against the simulator.

In LinePump::run, each read wakes the loop. It sets lastByte, refreshes characterTime when a callback is given, advances inboundEnd by characterTime times count from the later of inboundEnd and now, and feeds the raw buffer to the parser. Nothing ever comes back except the replies that answer() produces, and the parser sees exactly what arrived.

For echo, I build the QByteArray once. When echo_ is set, I schedule each byte on its own at from + characterTime*(i+1), where from is max(inboundEnd, now). That way every character returns as it is heard, not in one lump. I also push outboundEnd to at least the end of the echo so replies queue behind it. This has to happen before inboundEnd moves, because from depends on the old value.

Hearing runs on the pump thread and transforms the bytes only for the parser, so the echo still returns what was really sent. When hearing_ is empty the bytes go through unchanged.

A test should check that the echo bytes are spaced one character time apart, that the first reply starts only after the last echo byte, and that a hearing function garbles what the parser sees but not the echo.